The console front end only works with the real-time simulated board thread, and it does its own key typing and sleeping. It should accept any board that offers the key, press, release, reset, view and time-passing operations. That way other drivers, such as the page or a test harness, can plug in their own board without going through a thread running in real time.

Right now ConsoleFrontEnd holds a board::BoardThread* directly. Its typeKey taps the key through BoardThread::tapKey, then polls view().keyDown every 5 ms, for at most 2 seconds for each of the two waits, until the board has seen the key go down and come up again. After that it waits 100 ms more. The sleep command calls std::this_thread::sleep_for itself. Because of this, the console depends on a board running in wall-clock time. I'm introducing a BoardAccess interface, and the console will keep a pointer to that interface instead. BoardThread will implement it.

The typing logic moves into BoardThread::typeKey unchanged, keeping the same 2 s cap and the same trailing 100 ms. pass() on the thread just sleeps, because this board runs in real time. A board that steps by cycles could override pass() to advance time instead. tapKey stays a BoardThread-only method that returns at once. I need <chrono> for this. Tests should check that typeKey returns only after the key has been both down and up, and that it still returns within about two seconds if the board never reports the key.